The simulated SetEntriesInAclW keeps only the object- and container-inherit flags of each entry's inheritance. A CREATOR OWNER rule meant to apply only to files directly in a folder comes out wrong. The journal folder rules, where users add and manage only their own files, need these flags kept so the model matches Windows.

The simulated SetEntriesInAclW builds each ACCESS_ALLOWED_ACE from an EXPLICIT_ACCESS_W. It sets the ACE header's AceFlags from grfInheritance, masked to OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. The journal folder's CREATOR OWNER rule asks for OBJECT_INHERIT_ACE | INHERIT_ONLY_ACE | NO_PROPAGATE_INHERIT_ACE (13). The mask cuts that down to 1. The rule would then also apply to the folder itself and pass down to files in PreviewBin, which is not what Windows does. I am widening the mask to include NO_PROPAGATE_INHERIT_ACE and INHERIT_ONLY_ACE. All four bits are 1, 2, 4 and 8, so they fit the BYTE cast.

I am not passing grfInheritance through unmasked. Any other bits in it, such as the inherited flag, should not end up as ACE flags. What the sim does when it evaluates access with inherit-only and no-propagate ACEs still needs a look. The test should check that the folder's stored rule keeps dwInheritance 13, that the PreviewBin subfolder gets only the 3 standard rules, and that a standard user can create, overwrite and delete only their own files.